Several of our GoogleTest-based GUI tests wait for a condition with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to the QtTest runner, not to gtest, so when a wait times out the failure probably does not reach gtest: the test body just returns early and may still be counted as a pass. We need a timed wait that keeps processing events, and that on timeout fails the running gtest test with the expected and actual values. Every such wait in the splitter, status bar, tree, main window, gather and undo tests should use it.

In the splitter tests, waits such as the one in ResizingTheAreaKeepsTheListWidth and the one in ClientMinimumCanBeChosen use QTRY_COMPARE_WITH_TIMEOUT to let layout settle after a resize. The same pattern appears in the status bar, dir tree, volume prober, main window, gather and undo tests. QTRY_* spins the event loop and then falls back to QCOMPARE or QVERIFY. Those report through QTest's own result machinery and `return` from the enclosing function. Inside a gtest TEST_F, that most likely means a timeout is neither recorded nor fatal. In the prober fixture's TearDown it is worse: an early return would skip restoring the probe function, the timeout and the Forget call, so state would leak into later tests.

I am adding one small header under support with two macros, an EQ form and a TRUE form. Each polls the expression under QTest::qWaitFor-style event processing until it holds or the timeout runs out, then reports through gtest with both values printed. The files already give QString a PrintTo, so those values come out readable. I could write `QTest::qWaitFor(...)` followed by an EXPECT at every call site, but that repeats the expression and is easy to get out of step. A macro keeps each call to one line and keeps the same argument order and timeouts, so every site is a mechanical swap. The expression has to be re-evaluated on every poll, since many of them (widget widths, PendingCount, GatheringRuns) only change through queued events or worker threads.

Each affected file needs the new include. I am keeping the timeouts as they are. To check the macros, I will make a deliberately wrong expectation fail visibly as a gtest failure rather than pass, and confirm that the existing tests still pass unchanged.